A computer player's heading should count in whole degrees when it moves. One facing 180.5 degrees should behave as if it faced exactly 180 and stay on the axis, not drift sideways. Nothing checks this today, so a fractional heading could quietly push a patrolling player off its line.

The patrol test in the World fixture already checks that computer players turn halfway at each end and drift off the axis, ending near -2.05, 2.05 with xrot at 0. It never checks how a fractional yrot is read. If step() used the raw float in its sine and cosine, 180.5 would give a small sideways component, and xpos would creep away from 0. The intended rule is that headings are whole degrees. 180.5 then reads as 180, whose sine is zero. Whether the movement code truncates today, or needs changing to, still needs a look at step().

I extend that same test instead of writing a new one, because it already has q and the place() helper set up. I set q->yrot to 180.5, re-place player 1 with place(1, 0, 0.0f, 24.0f, 0.0f), call step() once, and expect xpos within 0.1 of 0. The loose tolerance is deliberate. It pins the rule (no sideways drift from the half degree) without tying the test to exact float output, which a 1e-5 bound would do.